`rvx info` and the demo each read a file several times to report it: once to guess the layout name, again to open it, and again to count records. The layout and record count in the report should come from the same single read the library does, so they cannot disagree with what the reader actually sees.

Today the header declares `fileLayoutName`. It reads the raw file separately to name its layout and returns "" when the header is empty or when reading throws. `reportFile` calls it before opening a `Reader`. It then calls `countRecords` against the file path and prints its own truncation warning. The demo repeats the same separate calls around `readAll`. So the same file gets parsed in several independent ways, and the layout, the count and the reader's view could disagree.

I want the reader to be the single source. After opening a `Reader`, `requireReadable` gives the `RecordCount` and `layoutName(reader.findings().layout)` gives the layout name. That means this header includes the findings header in place of the claims one, and `fileLayoutName` goes away along with its raw-file include. `records_in_data` can then take `count.held` directly. That probably assumes the json conversion turns an empty optional into null, which needs a look.

The demo's `readAll` will return a struct holding the info, count, layout and records. I assume the truncation warning moves into `requireReadable`, probably, since it takes `err`; I still need to check that.

Tests should cover three things:
- The JSON shows null for `records_in_data` when nothing is held.
- The layout name matches the one printed before.
- A truncated file still produces a warning.